Finding the peak of a contiguous block of samples (stride 1) is slower than it should be on processors with AVX2. The loop is meant to vectorise, but the default build targets only SSE2, which has no 32-bit integer minimum or maximum. We want the fast path used where the processor supports it, with the same results everywhere.

Peak keeps a running largest and least, both starting at zero. When stride is 1 it runs a plain loop of std::max and std::min over the buffer, and the comment claims the compiler vectorises it. Under the baseline x86-64 target that loop is limited to SSE2, which lacks packed signed 32-bit min and max, so the vector code is poor or the loop stays scalar. Raising the target for the whole build would drop support for older processors. Using a runtime dispatch flag by hand means writing intrinsics. Instead I move the contiguous loop into its own function marked target_clones("avx2", "default"). The compiler then builds both versions and picks one at load time, and the source stays a single portable loop.

The helper must keep the zero starting values so that Peak's results do not change. A count of zero must still give zero for both. The strided path through ForEach stays as it is. target_clones needs GCC or Clang on a platform with ifunc support, so the build configurations still need a look. A test should check that stride-1 and strided calls return the same peak on all-negative data, on mixed data, on the INT32_MIN and INT32_MAX extremes, and on empty buffers.